When a text is imported into the grid, the long-operation percentage only follows rows. A text that is one long row, with many cells split by tabs, therefore shows no real progress. Progress should follow how much of the text has been read, so that any text shape moves steadily and ends at 100.

Today ImportText in CGXGridTextDataExchangeImp reports GXLongOperationSetPercent(PercentOf(dr, nRows)) from inside the ScanText callback. The value depends only on the row index. With one wide row the percent probably stays at its starting value for the whole import. I could count cells against a total taken from MeasureText's rows and widest columns. Ragged rows make that product wrong, though. The byte position is exact and costs nothing, because ScanText already walks an index up to dwSize.

So ScanText gains an optional DWORD* pdwRead. It is set to the cell's end index before each onCell call, and its default of nullptr leaves other callers untouched. ImportText passes a local dwRead and reports PercentOf(dwRead, dwSize). At the last cell the index reaches the end of the text. I still need to check how PercentOf handles a dwSize of zero. The test should reset nPercent to -1, then import both a single tab-separated row and a CR LF multi-row text, and expect 100 each time.